The beat-level phase estimate in the tracker gives low-frequency channel groups more say than the others, on top of normalising each group's line by its own level. This loses beats on both development sets. Every band group should count equally, whatever its loudness or frequency range.

In estimatePhases, at the beat level, phaseSalience sums each channel's phaseStates line times a weight. The rms comes from inEnergy[c] scaled by (1 − params.decay). Dividing by rms already stops a loud off-beat guitar or organ in the middle bands from outvoting the drums. The weight also multiplies by (nChannels + 1 − c), though, so channel 0 counts about nChannels+1 times and the top channel about twice. That extra bias toward the lows costs beats on both development sets, so I drop it and keep 1/rms. That gives each group the same normalised say. Tuning the ramp's slope instead would just add another knob for no sign of benefit.

A silent channel still gets a weight of zero through the rms > 0 guard, so it cannot divide by zero. The bar level uses accent templates and is not touched. The comment above the loop has to say that every group now counts equally, and that extra weighting on the low groups was tried and lost beats. A test should check that two channels with lines of equal shape but different loudness add equal amounts to phaseSalience, whatever their channel index.